This minimal host for VapourSynth plugins keeps some state and API entries that nothing uses. Each registered plugin function is stored together with its return-type string, but that string is never read back. In the same way, the frame width and height getters are wired into the API table although the plugins we host do not call them. This is dead weight in a file meant to be small and easy to audit. Trim the host down to what is actually needed, keeping plugin loading and function invocation working exactly as before.

Right now `VSPlugin::functions` maps each function name to a pair of the create callback and the return-type string that `registerFunction` passes in as `ret`. `invoke` reads only `.first`, and `createCore` seeds `LoadPlugin` with an empty string as its return type, so the second half of the pair is write-only. I'll store the `VSPublicFunction` directly in the map. The `registerFunction` lambda then ignores its third parameter the same way it already ignores the argument-spec string, and `invoke` and `createCore` drop `.first` and the pair braces. I could keep the pair "for later," but nothing consumes it, and a cut-down host should not carry speculative data.

I'm also dropping the `getFrameWidth` and `getFrameHeight` entries from the `api` table. Only the function-pointer slots in the table go away. The `width` and `height` arrays on `VSFrame` stay, because other code reads them. An unset member of the API struct is a null pointer, so if some plugin does call one of these getters the host will crash instead of reporting the problem through `Mistake`. Before I remove them I need to confirm that none of the plugins we actually load call these two functions. That needs a look across the plugins' sources, or at least a grep for the calls. If any of them does, I keep the lambdas.

The rest is unchanged. `registerFunction` still calls `Mistake` when it runs before `configPlugin`. `invoke` still uses `.at(name)`, so an unknown function name still throws. `LoadPlugin` is still pre-registered under `com.vapoursynth.std`. A test should load a plugin through `LoadPlugin`, invoke one of its registered functions and check the output map, and confirm that invoking an unregistered name still throws. It should also run the real plugin set with frames flowing, to catch any hidden reliance on the removed getters.